When a download's target name is already taken, the next free name drops parts of the original: "backup.tar.gz" becomes "backup(1).gz", and "报告 v1.2 final.docx" loses everything after its first dot. Numbered names should keep the whole name, with "(n)" placed before the real suffix. Downloads should follow the same naming rule as received files.

NextFreeName builds its candidate from QFileInfo::baseName(), which stops at the first dot, and suffix(), which starts after the last dot. Anything between those two dots is lost. That is why "a.tar.gz" comes out as "a(1).gz" and version numbers or dates in the middle of a name disappear. Only the empty-base case (".profile") is special-cased. The file manager's header now defines a shared rule in SplitFileName and NumberedFileName. A suffix is a short alphanumeric tail that contains a letter, plus a ".tar" in front of a compression suffix. I'd rather call NumberedFileName on info.fileName() than patch this function by hand, so downloads and received files cannot number names differently.

The cases I need to keep: attempt <= 0 returns the path unchanged. The directory is kept through info.dir(). ".profile" still becomes ".profile(1)", because a leading dot gives an all-base split. The new include of ui/files/file_mgr.h makes this code depend on the UI files module, and I should check that the build allows that. Tests should pin "backup.tar.gz", "photo.2024.jpg", "README" and ".profile". Any existing test that expects the old "(1).gz" form needs updating.